The thread checker reports false data races in the transport layer: it does not see the ordering the Qt mutexes, wait conditions and QThread::wait() provide. Locking in the UART session, the communication hub, the test log capture and the worker thread should be visible to it, so real races stand out.

Today UartSession::write, in both the framed and the raw overload, takes m_write_lock through a QMutexLocker before calling hup_pack or _send. That lock guards the m_frame buffer, so two writers never pack into it at once. The trouble is that m_write_lock is a QMutex. The thread checker probably does not model QMutex, so accesses to m_frame from different threads look unordered and get reported. The same holds for Communication's m_lock and s_instance_lock, the hand-over wait condition, and the test LogCapture.

The fix is to make m_write_lock a std::mutex in the header and take it with std::lock_guard in both write overloads. The QMutexLocker include goes. The checker understands std::mutex, and the locking scope stays the same. Throwing away the locker only makes sense across all the files at once. The hub's deadline wait has to be rebuilt on std::condition_variable with chrono, and MyThread gains an acquire/release flag. Any test should pin down concurrent writes producing intact frames under the thread checker, with no reports.